Preflight issues record the key they concern as a free-form string, and every check builds it by hand ("output." + kind, "engine[{}].name"). Nothing keeps these in one consistent shape, so a typo or a format drift goes unnoticed. Issues should carry a structured key path that is still rendered as the same dotted text in JSON and in human output.

Today PreflightIssue::field is a std::string, and push_preflight_error and push_preflight_warning take a std::string_view and copy it. Callers concatenate "output." with the artifact kind or format "engine[{}].name" themselves. The engine fault key already has to decide between "each.tc" and "engine[2].tc". That is easier to do correctly on a structured path than on text, and it is moving to a KeyPath too. So the issue field should be a KeyPath from config/key_path.hpp, and the push functions should take it by value and move it in.

I keep the outward text as it is. write_issues and format_preflight_issues call field.text(), so the JSON "field" value and the "[code] field: problem" line should not change. Error de-duplication compares issues with ==, so KeyPath needs equality; I should check that it has it. The other callers also have to change: check_path_length takes a KeyPath, the output checks build KeyPath{"output"}.key(kind), and the transcript check uses engine_entry_key(i).key("name"). A test should pin down that the rendered fields stay "output.pgn"-style and "engine[0].name", and that two identical errors are still merged into one.